The Chop lane's LFO has no parameters, so restoring a saved host state does not reliably bring it back. It may keep whatever was held before. It should round-trip through the saved state, and return to a new instance's LFO when the state does not name it. Factory presets should also be able to come from preset files embedded in the plugin, not only from the built-in table.

Right now the "laneLfos" attribute is parsed only in the migration path. `readLaneLfos` tokenises "key:on:sync:shape:rate:depth" entries, with an optional ":ramp:rateTo", for layouts that lack lane LFO parameters. The current reader relies on parameters for lane LFOs. A lane whose LFO has no parameter, such as the Chop lane (12), therefore has nothing carrying it in the chunk. I'll move that parsing into a shared `readLaneLfoEntries` with an `unboundOnly` flag. Migration calls it with false and keeps its old meaning. The state reader calls it with true, so bound lanes still come from their parameters. An unbound lane with no entry resets to the fresh-instance LFO instead of keeping the stale one.

Embedded preset files are states too, so they should go through the same reader. I'll split `loadFactoryPreset`. It will prefer an embedded file recorded under the entry's name and otherwise use `applyFactoryPreset(index)`, which ignores indices outside the table. Either way, under the Sounds lock, slot 0 stays as it is, and a table entry leaves the melody and slots 1..4 as they are. `applyEmbeddedPreset` keeps the transport and output settings. The test pins the following: a chunk round trip of the Chop LFO's fields, an identical re-chunk, a reset to defaults when the attribute omits the Chop entry, and lane 1 following its parameters rather than the attribute.